The program misbehaves when it has no desktop, or when its desktop stops answering. Started where neither X11 nor Wayland can be reached, SDL may still start video on some non-desktop driver. The program then runs unseen and keeps the single-instance lock, so later starts hand over to an invisible editor. When video truly fails, it tries to show the start-up error box, which cannot appear. If the X server stops answering, a SIGTERM at logout can leave the process hung forever.

Wanted:
- The program ends promptly in each of these cases.
- It says why on standard error, naming itself and the display.
- It ends with a meaningful status.
- An explicit SDL_VIDEODRIVER setting is still honoured.

Today VideoSystem::Start sets the desktop hints and installs EndWithTheXServer as the X I/O error handler. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. With no reachable display, SDL can fall through to a driver that shows nothing, and the start succeeds. The application then runs its loop unseen while holding the single-instance lock. When the call does fail, InitInstance logs through DebugLog and calls ShowStartupError. That box needs the very video that just failed.

For the driver choice, I limit SDL to desktop drivers rather than detect the fallback after the fact. If the user set SDL_VIDEODRIVER, I leave it alone: they asked for that driver. Otherwise I ask DesktopReach for the list of desktop drivers SDL has. If the list is empty, I fail at once with a plain message. If not, I set SDL_HINT_VIDEODRIVER to that list at override priority, start video, and reset the hint right away. That way a later start treats the user's environment as before. When it fails, LastError goes through WhyNoDesktop so it names the display tried and the reason, not just SDL's raw error. InitInstance then writes "<program>: <error>" with WriteConsoleLine, marks the start-up as failed, and skips the error box. ApplyDebugConsoleOption has to run before Start, so the debug log target is set when this line goes out.

The hang at logout has a different cause. NoteTermination sets g_endRequested and then chains to the handler that was there before, which is probably SDL's. SDL only acts on the signal at its next pump. If the UI thread is blocked in an X call to a server that is stopped or behind a stalled link, that pump never comes. So on the first termination signal I arm a one-second alarm, guarded by an atomic_flag so later signals do not re-arm it. Its handler writes a prepared line and calls _exit(0). Status 0 is right because the end was asked for. Nothing is lost, since the program's files are replaced by rename and are either whole or untouched.

A handler may not allocate. The line therefore has to be formatted ahead of time, in SetUpSignals under call_once, into a static char buffer, since a std::string could already be destroyed when the alarm fires. The logging side needs an async-signal-safe writer: WriteLineFromSignalHandler copies the line into a stack buffer, adds a newline, and uses the same raw write loop, with no timestamp formatting. I also save and restore errno in NoteTermination, because sigaction and alarm can change it under interrupted code.

EndWithTheXServer should also speak where the user can see it. It currently writes through WriteLine, which may not reach the terminal. I switch it to WriteConsoleLine and include the program name and DisplayString(display), so the parameter now gets a name.

Tests should pin down several outcomes:
- Started with an unreachable display and no SDL_VIDEODRIVER, the program exits with status 1 and prints one line on standard error naming itself and the display.
- Pointed at a silent X server that accepts connections and answers nothing, then sent SIGTERM, it ends with status 0 within roughly the one-second bound.
- A second start that arrives while the first is failing for want of a desktop is not lost. The first drops the connection unanswered and the second opens its own editor. Counting the first's connected Unix sockets through /proc helps time that race.